Test helpers describe an append's requested durability as a bare uint8_t, using constants like stream::kRequestBuffered and stream::kRequestSync, and some tests just write the literal 1 to mean "flush". That reads poorly, lets any byte slip through, and no longer matches the request API, which now takes a typed durability. The test helpers and all the tests that use them should express durability in the stream library's typed form. The behaviour of every test stays the same.

The shared test header defines a request builder struct, RequestSpec, whose durability field is a uint8_t defaulting to stream::kRequestBuffered. AppendOne takes the same raw byte as a defaulted parameter. Request() copies that byte into stream::AppendRequest. Callers elsewhere pass kRequestSync, or pass the magic literal 1 for a flush. The request side now has the enum stream::RequestDurability, with kBuffered, kFlush and kSync. So the helper should carry that type rather than a byte that only happens to line up.

I'm changing the field and AppendOne's parameter to stream::RequestDurability, with kBuffered as the default. That keeps the "buffered unless told otherwise" behaviour. I could have left the byte and cast it inside Request(), but that keeps the untyped values at every call site. I'm also renaming the struct to RequestDraft and its local variables to draft, and tidying AppendOne's signature formatting. I'll check that nothing else still refers to a helper-level type named RequestSpec.

The dependent tests need the same treatment. In the group-commit table, the literal 1 becomes kFlush, and the Step and Batch fields take the enum. The recovery test's constexpr batch array uses the enum values. The randomized workload currently does static_cast<uint8_t>(Pick(3)). It becomes a cast to the enum, which still relies on values 0 to 2 mapping to buffered, flush and sync. That is probably what the enumerators are defined as, but I should confirm it. Otherwise the workload quietly changes what it exercises. No new test is needed. The existing thresholds, commit-failure and pinned-digest tests, whose digest value must stay the same, show the conversion is behaviour-neutral.